When the card drops an application by answering GET PROCESSING OPTIONS with 6985, the kernel goes back to the candidate list and tries the next one. What the dropped application's selection left behind is still there when it does. Its label, priority, language preference, proprietary data, PDOL and PDOL data, the chosen language and the card-tag bookkeeping all carry over to the next application. The next GET PROCESSING OPTIONS can then send PDOL data that the card cannot take. The next application should start clean, as EMV requires. The amount the cardholder already gave should be kept, so it is not asked for again.

In select_and_initiate the loop picks a candidate with final_selection and runs language_and_account. It then attempts initiation. On Initiation::ConditionsNotSatisfied it only erases the candidate and loops. Everything final selection wrote stays in place: the FCI tags in ctx.data, the terminal's per-AID data, the account type, ctx.language, ctx.card_tags and ctx.pdol_data. The next final_selection then builds on whatever was left. A second application without a PDOL could end up sending the first one's PDOL data.

Clearing each affected field by hand at the point of the 6985 would be fragile, because every later addition to selection would have to remember it. Instead I capture the relevant context at the top of each loop iteration, before final selection, and restore it when the application is dropped. A small local class keeps the copy of ctx.data, language, card_tags and pdol_data. For ctx.data I restore through the DataStore's restore with transaction_data_tags(). The intent is that data the terminal collected for the transaction, such as the amount in 9F02, survives and is not asked for twice. I still need to confirm that restore actually treats those tags that way. The snapshot is taken each iteration, so the same holds when the second candidate is also dropped, or when a final select is refused.

The tests use a first application with a label, priority, language, proprietary data and a PDOL asking for the amount, and it answers GPO with 6985. They should cover a next application with no PDOL, one with a different PDOL, and one that refuses final select so the third goes on. Each checks that 4F, 50 and 9F38 belong to the application that went on, and that 87, 5F2D and 5F50 are empty. They also check that the amount is asked for once and that 9F02 keeps its value.